The dispatch table handed to the system OpenGL library still has gaps. Entry points that change context state, glViewport among them, have no encoder. Today they only print "<name>: not available yet" to the debugger and return 0, so applications that set viewport, clear color, point size, attribute stacks and the like get silently wrong rendering. Every one of the 306 OpenGL 1.0 entry points should now do its real work. A call should answer properly and write nothing to the debugger, and a missing entry point should be caught when building rather than at run time.

Right now the Entry template resolves each slot at compile time. It first tries the slot-built encoders, then the vertex and attribute request encoders in vtx::RequestEncoder. Anything left over drops to NotAvailable<R>, which prints the name stored in Entry::pszName and returns a value-initialized R. Those leftovers are mostly state requests. I am building them as st::RequestEncoder in a new state.h, fed by state.def, in the same style as the vertex encoders. The client context probably needs a few more cached fields for this, such as clearColor, pointSize, and an attribDepth count so pushedAttribMask is cleared only once the attribute stack is empty again. The batch flush helper pFlushBatchForList also has to become visible outside its file, since state encoders probably need to flush an open batch first.

Once every row is covered, I don't want to keep a run-time fallback. I'd rather turn the last branch into a static_assert that requires kRequest to be below 0x10000 and st::RequestEncoder<kRequest>::kBuilt, and then call it. That way a new row in glentries.def without an encoder fails the build instead of quietly printing at run time. Making the fallback return a default value would hide exactly the gap this work is closing. NotAvailable, vNotAvailable, the <type_traits> include and the pszName member all become dead code and go. The GL_ENTRY macro then builds Entry with empty braces, and the header comment should say that every row has its encoder.

Slot encoders still win over request encoders, and vertex encoders still come before state ones, so dispatch order is unchanged. The client test that expected "glViewport: not available yet\n" has to change. It should check that glViewport leaves the debugger output empty, and that GenLists(1) returns a nonzero name, so an entry point with a return value gets a real answer rather than the old 0.